When the player clicks the window's close box during a battle on the real clock, the "do you want to quit?" question appears, but the game's clock keeps running behind it. If the player takes a while to answer, their own move step can run out of time while the box is up. Answering No then finds the turn lost or advanced. The question should hold the battle still: after No, the step should be where it was, with the same time left, and that time should then run out on the clock as usual.

Today the real-time driver gives the scheduler a clock that is simply origin_ plus the elapsed real time. It uses that for the real-clock callback, for runDue in runDueTicks, and for sleepUntil. Nothing stops that sum from growing while a modal question is up. So the scheduler's idea of "now" advances during confirmClose. Once the dialog returns, the driver catches up on every tick that came due, including the time bar's run to kTimeUpAt. The player's open move step is then closed by a question they answered No to.

The fix I want is for the driver's clock to be able to stand still. I give RealTimeDriver one place that computes game time, gameNow(). It is origin_ plus either the elapsed time or a frozen heldSince_ value while a hold count is above zero. All three current uses of the raw sum go through gameNow(). The hold will need to shift the origin on release so that the real time spent holding is subtracted and not jumped over. That part of the driver still needs to be written carefully, and I should check that re-arming after release uses the new gameNow. A counter rather than a flag lets nested holds work. GameStartup gets a setDriver pointer so confirmClose can hold and release around the question. It stays null in virtual time, where the scheduler only moves when told and nothing needs holding. main wires the real driver in.

An alternative would be to pause the battle's time bar directly from the close question. But the close question lives in startup and knows nothing of battles, and other timed work in the scheduler would still slip. Freezing the clock at the driver covers everything at once.

On edge cases: Yes ends the program, so the release hardly matters there, but it should still be balanced. The dialog may pump events. Any tick that fires during the hold must see a still clock, which gameNow gives it.

For the test, RecordingDialogs gains a whileShown hook, so the test can act while the message is "up". The test reaches the player's move step with the time bar running and sets it to kTimeUpAt - 66. It switches to a RealTimeDriver and answers No. Inside the hook it waits 600 ms in real time, which is longer than the time left, and records barStart before and after. The test checks these things. The close event is not accepted. barStart is unchanged across the wait. The turn is still open during the question and after No, in kPhaseMove with cardClickArmed 1. The bar is still running below kTimeUpAt. Afterwards, the remaining time actually expires on the clock. There is one dialog, and the program has not ended.